Tests that run on the manual clock give different results on a loaded machine than on an idle one. The clock driver moves time once enough threads wait, or simply after a couple of real milliseconds, so time can jump while a thread under test is still busy or has not yet seen a packet or event. Time should move only when nothing but time can make progress, so results do not depend on machine speed. When a driver stops moving, there should be an opt-in way to learn why. A thread that waits for a condition must not hold time still forever.

Today `ClockDriver` advances the `ManualClock` by `stepMs` whenever `clock.Waiters() >= minWaiters`, or whenever more than 2 real ms have passed since the last step. It then sleeps 100 µs and tries again. Both triggers let time move under a thread that is working. With several threads under test, `minWaiters` may be reached while another thread is still busy. The 2 ms fallback moves time no matter what, so on a slow or loaded box a thread can miss a deadline it would have met on an idle one. `WaitUntil` only polls its condition every 200 µs. The clock never learns that the calling thread is waiting, so a participating thread inside `WaitUntil` looks busy to any stricter rule.

The clock side is getting real accounting. A thread that has waited on a manual clock becomes a participant until it ends. Waits are nested scopes, and anything that may end a wait starts a new generation. A waiter confirms a generation only after it has looked at what it waits for and found nothing. The driver should therefore step only through a single settled check, `AdvanceUsIfSettled(stepMs * 1000, minWaiters)`. That check should pass only when every participant is waiting, at least `minWaiters` of them, and all have confirmed the current generation. I am dropping the 2 ms fallback outright, because keeping it would bring back the load dependence. I am also shortening the driver's sleep to 50 µs, since steps now depend on confirmations and should follow them closely.

Dropping the fallback has a cost. A thread that blocks somewhere other than a clock wait now freezes time instead of being carried past. To find such a thread, the driver reads a stall limit in ms from an environment variable. When no step has happened for that long, it prints to stderr how many of how many participants are waiting, then resets its timer so it does not print on every loop. It stays silent when the variable is not set.

`WaitUntil` has to become a proper clock wait for participants. If the thread takes part in the manual clock, it opens a `ClockWaitScope` on that clock. Otherwise it opens one on `SystemClock::Instance()`, so a thread that is only looking on never joins. Each pass reads the generation before testing the condition. It returns true at once if the condition holds, and confirms only after finding it false. If something changed while it looked, the stale generation will not confirm. The timeout still returns the condition's last value, and the scope unwinds on every return path.

Other code must follow the same rule. Probably the test bridge's run loop needs to become a clock wait: it confirms when a pass does no work at a time it has already handled, and touches the clock when it does work or is woken. Its `WaitFor` needs the same treatment as `WaitUntil`. Tests should pin down three things. The driver does not step while any participant is outside a wait or has not confirmed. A participant blocked in `WaitUntil` lets time advance. A scenario's timing is the same when other threads are artificially slowed.